Starting the program currently draws the 32x32 window icon from its drawing code on first use, which costs time at startup. The window icon should come ready-made like the other compiled-in pictures. A check should also catch it whenever that stored copy falls out of step with the drawing.

Right now WindowIcon() builds its QIcon from QPixmap::fromImage(DrawWindowIcon256(32)), so the first call draws the icon. The cursors and drag icon already come from XPM text compiled in as constant arrays. I'll do the same for the window icon: write its 32x32 image out as an XPM and have WindowIcon() construct from that array. The drawing stays the editable source and still makes the desktop theme's icons. This is cheaper than caching a drawn image somewhere at run time. The writer, IndexedImageToXpm, uses two characters per pixel from a digit set that leaves out '"', '\\' and '?', so no code needs escaping or can read as a trigraph. Fully transparent colours become "None".

The risk is that the stored XPM drifts once someone edits the drawing. The test should render WindowIcon() at 32x32 and compare it pixel for pixel, both as ARGB32, against DrawWindowIcon256(32). If they differ, it should fail with a message telling the maintainer to rewrite the file with write_window_icon_xpm. The header comment also needs updating to say the 32x32 form is compiled in.